In the withholding-tax test for a pension fund inside the taxable base, one `spesa(...)` call runs past the line width the project's formatter enforces. The test suite should be brought into line with the agreed formatting so that running the formatter produces no churn and reviews stay focused on real changes.

The FundInsideTheTaxableBase test builds a header with a 20 percent withholding, one taxable row, and a CAS expense flagged as a pension fund at 4 percent on account 09/02/0003. It then computes and checks that the withholding equals 200. The `spesa` call packs its code, row number, VAT code and the whole field map onto one long line. That exceeds the column limit the rest of the suite is being reflowed to, as in the neighbouring fixture where `BaseDocumenti`'s brace and access specifier and the `Inserisci` maps are being rewrapped.

I will leave the arguments alone and only break the line after the VAT code. The field initializer list goes onto a continuation aligned under the opening parenthesis. That is the layout the formatter produces, so I am not inventing a style by hand. Behaviour does not change: the same arguments go to `spesa`, and the asserts on `oiNumErrori` and `odRitAcc` stay as they are. No new test is needed. The existing assertions should still pass unchanged.